The Qt dialog code repeats itself in several places. Showing one of our custom message boxes and reading back which button was pressed is written out twice. The multi-file open dialog copies the chosen paths into a scratch list before walking them. Callers that want a plain exclamation-and-OK warning spell out the icon and button set every time. I want this tidied so each idea is written once. What the user sees and the answer codes returned must not change, so later fixes land in one place.

Today cQtQuestions::OpenFiles turns each URL from getOpenFileUrls into a local path, keeps the non-empty ones in a QStringList, returns early if that list is empty, and then loops over it a second time to fill result.Names and the folder. That is two passes for what is one filter-and-collect job. Instead I loop over the URLs directly, skip any whose NameOfLocalFile is empty, and set Outcome to Chosen only when Names ends up non-empty. The result is the same as before: with nothing usable, the result comes back with whatever Outcome it started with, and otherwise the folder logic and name appending run exactly as they do now.

For the message boxes, the helper file has CustomMsgBoxAnswer, which reads the clicked button's answer property (kOverwriteNo when nothing was clicked). It also has ShowCustomMsgBox, which builds the overwrite box, execs it and calls that reader. OfferPng repeats the exec-then-read steps by hand for the PNG box. Exec and read are always used together, so I merge them into one ExecCustomMsgBox that takes any box made there. I drop ShowCustomMsgBox because both callers can just pass the result of CreateCustomMsgBox or CreatePngOfferBox, which means only the box builders vary. The header comments move with the functions, and the custommsgbox test helper switches to the new call.

Separately, several frmQuillet sites call MsgBox with Exclamation and OK and ignore the answer. A non-virtual Warn on cQuestions keeps the virtual MsgBox as the single hook that test doubles override, so mocks still see the same call. Tests should still pin that each button returns its code (3 to 6), and that closing a box without clicking gives kOverwriteNo.